The pivot item tests build their expected values by hand. MonthTexts lives only in one test fixture, the expected item codes are collected in an inline loop, and one group test hard-codes its expected codes. Upcoming item reports (turnover and profit by months and items) will need the same expectations. They should come from one shared place so each new test states them the same way and does not drift.

Today the item pivot test fixture carries its own MonthTexts, which formats each month sum as "%.2f" (or "-" for zero) and appends a rounded year total. The amount test also loops over Lines itself to gather the codes of the year, and sums each item's lines with a store filter inline. The group test hard-codes {"2001", "4001"} for group 502. I want these helpers in the shared base class, next to Sum and RoundNumber. MonthTexts moves there using QStringLiteral rather than the _s literal, and it rounds the total once instead of twice. ItemMonths wraps the per-item, optionally per-store sum, with store -1 meaning all stores. CodesOfYear filters by year and, when groups are given, by l.group.

Deriving the group expectation from Lines, not a literal, keeps it honest if the fixture data changes. The catch is that it then can't catch a mistake that both the data and the query share. The existing June check on 4001 still guards the cross-group case. The tests should still compare code sets, row counts and per-row month cells exactly as before.